The map view draws each terrain row and then goes back over it to draw the objects, so cells with a figure get written twice. Figures that sit inside their own cell should be drawn in the same pass as the terrain, with pixels identical to today's. A test should guard that equivalence.

Right now DrawBands lays a band's terrain with DrawTileStrip. A separate object pass then runs DrawFigure over those same rows: TakeRow reads the ground back from the destination, and the mixing pixels are blended afterwards. For a figure whose box lies inside its cell, over a tile that fills the cell, that second write can be folded into the first. DrawCellStrip writes each row once, taking the figure's pixel where it has one and the tile's otherwise. DrawFigureMixes then applies only the mixes, which depend on the ground as it is. I keep the mixes out of the strip because they read the pixel after it is written. That is why DrawMixes gets pulled out of DrawFigure. The short tail of CopyRow also needs fixed-size pieces so that a loop does not turn into a memmove call.

The strip path changes nothing only when no earlier figure in the object pass reaches over the cell, so MarkFiguresWithTerrain is deliberately conservative. The helper in this header, CellStripDifference, checks the new primitives against DrawTile plus MaskedCopy. The strip has three cells, and the middle one is bare with a different tile. That pins down both that figures stay in their own cell and that the cell without a figure is untouched. It also makes sure the mixes land in the first and last cells.